On the Passwords page, adding and deleting passwords follows the dialog's own rules and not the shared password-list rules used elsewhere. A full list rejects the text silently, with no message. The dialog should follow the same rules as the rest of the player and tell the operator when the list is full.

Right now `SettingsDialog::addPassword` handles everything itself. It trims the text, refuses empty text or a list that `roomIn` says is at `kMaximumDialogPasswords`, hashes the text with `hashPassword`, and appends the digest. `deletePasswords` calls `removeSelectedLines` directly. Because this duplicates the password list's own add and delete behaviour, the two can drift apart. Also, the full case just returns false, so the operator gets no feedback. I want to route both actions through `Add_Password` and `Delete_Password`, which take the settings object. When `Add_Password` returns a full-list message, I emit it through `message` and return false. Otherwise I report success by checking whether `password_list_box` grew, since an empty entry probably adds nothing without reporting anything.

With that, the dialog's own limit constant and the digest include are unused here, so I drop them and include the password list service header instead. The header comment on `addPassword` should describe the new contract. The test should pin down that the rule trims the text before hashing. Added with surrounding spaces, the text should store one digest that accepts "studio one" and rejects "Studio One".